The theme-drawing tests no longer match the project's code formatting. Several statements run past the line-length limit: the `themeWith` calls with long INI strings, the loop over section names in the embedded-theme test, and the `themeWith` call in the equals-sign test. One line inside the `ImageTables` state loop is also indented at the wrong level. Running the formatter over the tree therefore produces churn in unrelated changes and makes reviews noisy. The file should be formatted the way the formatter wants it, and no test should behave differently.

At present this test file mostly follows the project style, with a few exceptions. In `TrueSizeIsCentredAndFramesAreSelected`, the `box` theme is built in one long statement. In `BackgroundTypesAndHugeMargins`, the multi-line INI literal hangs off `auto theme = themeWith(` with deep alignment, so its first line is too wide. The embedded-theme test packs twenty-four section names into a few long lines of a braced list. In `ImageTables`, `TteBitmap &t = *tOwner;` sits at the outer indentation even though it is inside the `for` body. Nothing about behaviour is wrong. The problem is purely that the formatter's output disagrees with what is checked in.

The misindented reference line was probably pasted in after `auto tOwner = target(4, 4);` was introduced. Other files in the project have the same drift: the packed-theme INI string, the inline `DrawOnBitmap` overloads in the bitmap header, and the colour and font name tables. So the goal is to bring the whole tree in line at once rather than fix only this file.

I want to reproduce exactly what the formatter emits, not invent a hand style. Take the long `themeWith` calls. When the argument list fits on its own line, the formatter breaks after the `=` and indents the call by one continuation level. When the first argument is too long even then, as in the equals-sign test with the `std::string(...) + bare + "\r\n"` expression, it breaks right after the opening parenthesis and puts both arguments on the continuation line. The section-name list does not fit in bin-packed form, so it gets one string per line, aligned under the first element. That is tall, but it is what the tool produces. Hand-packing the list would just be reverted the next time someone formats the file. I could instead split the list into a named array to keep it compact, but that changes the code's structure for a cosmetic reason, and I would rather keep the edit strictly whitespace.

The main thing to get right is that the string literals stay byte-for-byte identical. Adjacent literals are concatenated by the compiler, so moving them onto new lines is harmless. But I must not split a literal in the middle, or touch the `\r\n` escapes or the `T\\Img.bmp` paths. The `coordinates(...)` and `std::move(img)` arguments keep their order. The `for` loop in `ImageTables` keeps its body and only the indentation of the reference changes, which has no effect on scoping because the braces decide that.

No other code needs to change for this file. The companion reformatting in the other files is the same kind of whitespace-only edit. The `DrawOnBitmap` inline bodies are expanded into braced blocks, and the colour and font name tables are reflowed, with the same element counts and order. I still need to check that any formatter configuration file in the project matches what I am applying, so that CI or editor integration agrees.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test in this file should build and pass exactly as before: `DrawElement`, `MsStylesStates`, and `EmbeddedTheme`, including the loop that asserts each named section is `Defined`. Running the formatter again afterwards should produce no further changes, which confirms the file is now stable under it.